The orchard is still too heavy on machines that rasterize on the processor. The trees past 70 m draw their whole trunk, every side and ring, though each covers only a few pixels. The animal sphere uses the same fine mesh as on a real GPU. The processor's budgets for leaves, the farthest trees' leaves and grass vertices are also larger than that renderer can afford. The processor frame should draw a coarser far trunk and a lighter sphere, with smaller leaf and grass budgets. A device with its own GPU should draw exactly what it draws today.

Today the bark pass draws a prefix of each kind's bark indices, as many as `orchard::barkIndicesDrawn` gives for the batch's level. For the farthest level, that prefix is still the whole trunk at full resolution, so each distant tree pays for every side of every ring. The animal sphere is always built as `sphereMesh(14, 9)`, which is 756 indices, on either renderer. The size table in this test pins each count per renderer. On the processor it pins 21780 for the leaf budget, 30 for the farthest tree's leaves and 244548 for the grass vertices.

Cutting the far trunk by drawing a shorter prefix would drop whole rings from the top of the trunk and leave it stubby. The trunk's silhouette has to stay, so I want fewer sides and fewer rings over the same height. `orchard::coarserTrunk` takes every `step`th side and ring of the trunk's indices, always keeps the top ring, and wraps the last side back to side 0. It reads the side count from the first triangle's layout. It returns nothing when the step is 1 or less, when the indices are too few, or when they are not laid out ring by ring. In those cases the draw falls back to the bark prefix. I build this index list once in `makeTreeBuffers`, into its own buffer. The kind's `farTrunkIndices` is set only if that buffer exists, and `drawsFarTrunk` checks both the level (past 3) and a nonzero count. A failed allocation therefore degrades to the old draw instead of drawing from a missing buffer. The sphere takes its segments and rows from the frame shape.

The frame shape needs new fields for the far trunk step and the sphere's segments and rows. The device's own shape should probably keep a step of 1 and 14 by 9, so nothing changes there. The processor's shape also needs its leaf divisor, farthest-leaves count and grass detail lowered. Those fields live elsewhere and still need a look when I set them.

In the test, I model a trunk the way the orchard grows it: five bands of fourteen sides, each side two triangles over six rings of vertices, 420 indices. I pass it through `coarserTrunk` with the shape's step. When the result is empty, the count is the full bark, which is what the device with its own GPU draws. With a step of 2 on the processor, the kept rings are 0, 2, 4 and the top ring 5, over seven sides, which gives 126 indices. That checks that the top ring survives an uneven step.

The rows should pin 420 against 126 for the far trunk and 756 against 240 for the sphere, read through `sphereMesh` with the shape's values. The changed processor figures are 15690 leaves, 15 leaves on the farthest tree and 81516 grass vertices, with every own-GPU figure unchanged.